The long-audio window processing has no test for an audio source with no samples. I want it pinned down that such a source yields empty text at the lowest confidence, zero duration, no progress and no model work, in both serial and pipelined modes, so this edge stays steady.

The long-audio tests drive processWindows with a manager, a sample source and a pipelined flag. They check the text, timings, confidences and progress of windowed runs, including one where the next window is encoded on a second thread. None covers a source with zero samples. That is the boundary where window counting or the pipelined hand-off could go wrong, for example by running an empty window, reporting progress, or leaving the second thread waiting. I feed an empty ArrayAudioSampleSource through both modes in one loop, using SCOPED_TRACE so a failure names its mode.

The test should expect empty text, confidence 0.1 (which I take to be the lowest the result reports), zero duration, no progress entries, zero decoder calls, and zero combined preprocessor and encoder time. Checking the timing sum rather than each field separately is enough to show no window ran. I still need to confirm the current code really returns 0.1 for an empty transcript and that it skips all model calls, instead of assuming it.